When the helper process that releases memory after exit cannot be started, the stack already mapped for it stays mapped and is never freed. A failed start should leave no mapping behind, so that no memory leaks on this path.

ReleaseMemoryAfterExit maps a stack of kStack bytes and calls clone with CLONE_VM | SIGCHLD to start WaitForProcessEnd as a separate process, passing it the reading end ends[0]. Today the return value of clone is ignored. If clone fails, for example from a process limit or lack of memory, no child ever runs on that stack, and nothing else will unmap it. That region is simply lost for the rest of the process.

I check whether clone returns a negative value and, if so, call munmap(stack, kStack) right there. This is safe only on failure. On success the child shares the address space and runs on that stack, so it must not be unmapped. The writing end already stays open to the process's end even without a helper, and the comment says so. The reading end ends[0] probably also stays open when clone fails; I still need to look at whether it should be closed too. A test should force clone to fail and check that the stack mapping is gone. It should also check that the success path still leaves the stack in place.